Changed-only redraw in the GL renderer is still not bit-exact against the full redraw. During the level's loading screen a few pixels differ by up to two levels, so it cannot be the default. Frames drawn with a kept picture should land exactly as frames drawn without one. Outside a redrawn area, the older frame should stay untouched. The renderer's kept-frame test should check this behaviour as the renderer will now provide it, not the old requirement that a separate picture rasterise like the window.

With keeping on, tr_Render_GL::BindScreen binds kept_ in place of the window framebuffer, so every screen draw goes into a separate picture. ApplyScissor leaves the scissor rows unflipped because that picture counts rows from the top. EndFrame then copies the whole picture to the window. Drawing into a different surface is the likely source of the small differences against the full redraw. It is also why tr_ChangedOnlyRender has a whole_frames_ mode: it gives the walk test a reference frame that goes through the same keeping and replay path.

I want the renderer to draw into the window in every case. BeginFrame puts the last picture back with kept_.ShowInWindow, because a swap leaves the back buffer undefined. EndFrame copies into kept_ only what was drawn. NoteScreenDraw marks the whole screen when a screen draw happens with no scissor and no render target, and the frame's kept_areas_ cover the rest. Scissor maths goes through one WindowArea with GL's bottom-up rows. Both the restore and the keep must skip frames where the screen is discarded or the device is not ready. I could keep the separate picture and try to make its rasterisation match the window. That would fight the driver, whereas drawing into the real surface makes the two paths the same path by construction.

Once this is in place, SetWholeFrames and the kWholeReplay mode have no purpose, and the walk test compares changed-only frames directly with the full redraw. This test file's checks stay as they are: a frame drawn whole with keeping on must equal the plain frame. Each scissored redraw must match inside the area and keep the older frame outside it. Turning keeping off must give plain frames again. Only the test's name, comments and messages move off "kept picture versus window" wording and onto whole frames versus part-redrawn frames.